Parameter names in the network utility routines are written in PascalCase (Text, Sep, URL, Parts, FileName and so on). The rest of the upgrader code is moving to lower camelCase for parameters, and the inconsistency makes the code harder to read and review. I want every parameter in these helpers renamed to the camelCase convention, with no change in behaviour: splitting, URL cracking, version comparison, date parsing and file-time handling must work exactly as they do today. Locals that would collide with the new names need new names as well.

The helpers in this file include CutToken, PercentOf, OpenURL, SplitAt, SplitCommandLine, IsDirectory, CrackURL, GetURLHost, GetURLFileName, CompareVersions, DayOfWeekIndex, MonthIndex, ParseGMTOffset, UTCToLocalDateTime, ParseHTTPDate, SetFileTimes and GetFileSize64. All of them take PascalCase parameters, while their locals are already lower case. The upgrader class, its UI interface and the language helpers are being moved to camelCase parameters alongside this file, so this one should follow. The work is purely mechanical, and the aim is identical behaviour.

Most renames are simple one-to-one substitutions: Text becomes text, Sep becomes sep, Before and After become before and after, Command and Params become command and params, FileName becomes fileName, LastWrite and LastAccess become lastWrite and lastAccess, and UTC becomes utc. In OpenURL the unused parameter's commented name also becomes newWindow. I leave the commented-out Creation name in SetFileTimes as it is, because it carries no identifier and affects nothing.

The real hazard is name collisions, where a new parameter name matches a local that already exists. CrackURL today builds a local called url, which is the input with "http://" prefixed when there is no "://". Once the parameter is called url, that local would be a redeclaration of it in the same scope and fail to compile. So I rename the local to whole and use it for the scheme and rest substrings. CompareVersions is the worse case. Its loop declares long long a and b from NumberOr, and its non-numeric fallback calls A.compare(B) on the original strings. If the parameters become a and b without touching the loop, the fallback would try to call compare on a long long and fail to compile. I rename the loop values to x and y and keep a.compare(b) pointing at the string parameters.

I also check the places where a new name could collide with the body. In SplitCommandLine, the range-for uses sep and the loop body declares before and after. Those belong to this function's scope, and its parameters are command and params, so nothing clashes. SplitAt uses before and after as parameters but has no locals with those names. CutToken's text and sep do not clash with anything. The toSpec lambda in SetFileTimes takes local and keep, which is fine.

The declarations of these functions, probably in a companion header, still need a look so the parameter names match. That is not needed to compile, but the point of the exercise is consistency. The upgrader source elsewhere moves from TUpgradeInfoFile::MaxSize to kMaxSize in the same sweep, so whatever defines that constant has to be renamed in step. Otherwise the build breaks.

Nothing here should change output, so the existing tests are the main check. A test should cover the two spots where locals were renamed. For CompareVersions, it should check that purely numeric versions compare numerically (for example, 1.10 is greater than 1.9) and that a non-numeric component falls back to plain string comparison, returning -1, 0 or 1. For CrackURL, it should check that input without a scheme gets http as its Scheme and that Host and Path are still split correctly. SplitCommandLine with quoted commands and with " -" separators should give the same command and params as before.